The texture check reports missing textures on walls that nobody can ever see. Maps often contain sectors too low for the player to stand in and whose heights never change: sky pits beyond the level's edge, closed hollows, the space under a sealed ceiling. Their walls and the parts of the walls next to them are often left blank on purpose, and each blank is reported as a fault. Such sectors should be treated as places the player does not look into. But when a special can open one, for example a door, its faults must still be reported.

Right now the check decides what the player sees from the heights of the sectors on either side of a line. It does not ask whether anyone can stand in a sector. PartsDrawn works out the middle, upper and lower spans a side would draw, and an unnamed span is reported as missing-texture. So when a sector is 40 units tall and sealed, its one-sided walls and the uppers facing into it are still reported, even though the player never stands inside it to look at them.

The fix needs two facts about a sector: can the player stand in it, and can its heights ever change. For the first I plan to compare the sector's opening against the player's height, 56, from MT_PLAYER, kept as a named constant next to the other engine numbers. For the second I plan to collect every sector that a linedef special can move. That means any sector whose tag matches the tag of a line carrying a special, plus the sector behind an untagged special line, which covers a door opened by hand. A sector that is both too low and unmovable is then not looked into, and the parts it would show are left alone.

I considered simply dropping every fault on a sector shorter than the player, but that is wrong for doors. A closed door is exactly a sector with no height, and its faces are the most visible walls in a map. The movable set is what keeps them reported, and it only needs one pass over the linedefs and one over the sectors. Being generous is fine here: a tagged special might not move floors or ceilings at all, but counting its sector as movable only costs some extra reports, never a missed one.

There are a few edge cases. A sector exactly at player height should still be looked into, so the comparison has to be strictly lower. For an untagged special the sector that moves is the one on the left side. The fake-floor trick also has to keep working: a pit with all its lowers left blank is a known effect and stays silent, while a pit with just one lower left blank is a real mistake and must point at that single line. Neither pit is low in the sense above, because the pit deepens its floor below the surrounding room and so only gets taller than the room, so the new rule must not affect them.

The table of cases in the test is where I pin this down. One case leaves one pit lower blank and expects a fault on that line, and another leaves all of them blank and expects nothing. One case makes room B 40 units tall and blanks its walls and the uppers on the shared wall, and expects silence. The same room with special 1 on the shared wall must report missing-texture there. I also add <utility> to the test file's includes.

The formatter also rewraps a few long expressions in the texture check and in the test's IWAD builder. Those are layout changes only and do not change any values.